The whole-run benchmark and its job generator turn numbers into text, and text into numbers, in several different ways. Some of those ways throw on unexpected input, and the stream write depends on the stream's locale. The scratch-folder name is built separately in two places. The header comment undersells what the Floor benchmark writes, and it gives no advice for timing on a shared machine. I want every number conversion to go one way, with no exceptions and no locale dependence. The folder name should be defined once, and the header should describe Floor accurately. The generated job bytes must not change.

Today the generator builds the .EMA text with std::to_string for years, counts, location indices and the `Y19…` labels. It writes the strategy into the answers file with `operator<<` on an int. In append_e16_8 it reads back the exponent of a to_chars result with std::stoi. In the benchmark, make_job builds the scratch path from `std::to_string(::getpid())` and the year count. main rebuilds that same expression by hand to remove the folders. BM_PeakResident parses the measured KiB with std::stol. The benchmark's own premise is that the floor converts with from_chars and to_chars, so the harness mixing three other mechanisms is inconsistent. std::stol and std::stoi throw on garbage or empty input. A stream insertion goes through the stream's locale, so a global locale with grouping could alter the answers file.

I will add one small helper next to append_e16_8 in the generator header: text_of(long long), which renders into a 24-char array with to_chars. A long long needs at most 20 characters with sign, so 24 is ample. Every std::to_string in the generator and the benchmark switches to it. So does the answers line, which becomes a single concatenated string written once. A single helper is better than sprinkling to_chars calls with local buffers at each site, and it keeps the call sites as short as before. getpid, the year counts and kYears all widen to long long without trouble.

The exponent parse needs care, because from_chars does not accept a leading '+', unlike stoi. The to_chars scientific form is `d.ddddddde+xx` or `e-xx`. So I skip the '+' when present and let from_chars read the '-' itself, then add one as before. The mantissa slicing and the zero padding of a magnitude below 10 stay as they are. For the peak-resident reading I parse with from_chars into a long initialised to 0. A file that does not parse then leaves 0 instead of throwing. The status, error-file and output-hash checks after the loop are unchanged.

The scratch path gets one definition, scratch_folder(years), used by make_job and by the cleanup loop in main. Then the name a job is made under and the name it is removed under cannot drift apart. While I am in BM_Floor I'll replace the C-style casts in the count-mismatch message with static_cast. I'll also reword the message to "N records of M bytes, run N of M". SkipWithError's text stays the same.

The header comment needs two things. First, it should say plainly that Floor clusters nothing. Its fusion records are rendered once and written to both .SCL and .CLS. They and its plot records carry made-up labels and levels in the run's columns, and the run's few records before the first year are written as the reference wrote them. That is what makes its record and byte counts match without being a real run. Second, it should show how to run on a shared machine: `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, so the medians in the ratio table are less skewed by neighbours.

Nothing the programs see should change, and that is what a check has to pin. The .EMA, .NAQ and answers files written by write_job must be byte-identical to before for the job sizes made (5, 10 and kYears). E16.8 fields must match for values with positive, negative and single-digit exponents, and for negative values. The reference output hashes and the floor's counts must still agree, so every benchmark row reports a time rather than an error. The scratch folders must be gone after main returns.